When a message is copied into a folder so that it shares an existing file, the caller has to hand over raw bytes, and the folder parses them again. Callers that already hold a parsed message pay for a second parse. They should be able to pass the parsed message directly. The shared-file behaviour and the `saveMailData` behaviour must stay the same.

Today `saveMailData` and `saveMailDataSharingFile` both forward raw `mailcore::Data` to `storeMessage`. `storeMessage` logs the entry, checks for null and `refusedForView`, opens an autorelease pool and builds a `MessageParser` itself. A caller that has already parsed the message, such as a copy-to-Sent path, probably has to serialise it and have it parsed again. I want `storeMessage` to take a parser and read the data from `parser->data()`. `saveMailData` then keeps its log line, its null and view checks and its pool, and passes in a freshly built parser. The sharing entry point becomes `saveParsedMail`, which takes a parser, always runs synchronously, and rejects a null parser or one with null data before it touches anything. I could add a parsed overload next to the raw-bytes one, but that would keep two paths for the same store. Any other callers of `saveMailDataSharingFile` probably need to move over too, and that still needs a look.

The existing test should keep its meaning. One parser is built once and reused for both the "S-shared" and "S-alone" saves, which also shows that a parser survives repeated use. The copy still shares the draft file's bytes. After the draft is unlinked, the second save gets its own inode, and both saves keep the same raw message content.